After a delegate accepts a server certificate that the default evaluation rejects, later requests to the same host can run over that pooled TLS connection. A request under default handling then reaches the server without any trust check, and a second accepting delegate is never asked. Separately, if the server asks to renegotiate on a pooled connection, certificate verification runs against the transfer that first opened the connection, which may already have ended. Each request should have its trust judged by its own rules. A renegotiation request on any connection should be declined, and the request should still succeed.

Today `sslContextCallback` gives curl's TLS context `SSL_VERIFY_PEER` and installs `verifyCallback` with the raw `URLConnection` pointer as its argument. `onVerify` returns a plain bool. curl makes one context per connection and keeps that connection in its pool after the transfer ends. Two problems follow. Any later handshake on that context, such as a server-requested renegotiation, calls back into a pointer whose object may be gone. The pool also has no record of how the chain was trusted. `ConnectionReuse::Forbidden` does set `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`, but the request decides that before any handshake. It cannot express "this particular connection was accepted only by my delegate."

First, the context should stop holding the transfer directly. I'll hang a small binding off the `SSL_CTX` ex_data. It holds a `weak_ptr` to the owner (so I need `weak_from_this`) and a flag for "trusted only by the owner's delegate." An ex_data free callback frees the binding when curl frees the context. The verify callback locks the weak pointer and refuses, with `X509_V_ERR_APPLICATION_VERIFICATION`, when the owner is gone, ended or cancelled. Because `onVerify` must now report whether the default evaluation passed or only the delegate accepted, it will return a three-way `TrustDecision`. I'll split the default check out as `passesDefaultEvaluation`. If the callback is ever called twice for one context, I delete any old binding first.

Renegotiation itself I'll turn off with `SSL_OP_NO_RENEGOTIATION`. I also considered re-verifying for whichever transfer currently uses the connection, but curl gives me no way to learn that transfer at handshake time. Refusing is the only answer I can give without guessing. curl probably treats the failed reused connection as dead and sends the request again on a new one. The test has to confirm that, because the user-visible promise is that the request still succeeds.

For delegate-only trust, I need a hook after curl has picked a connection but before it sends the request. `CURLOPT_PREREQFUNCTION` fits. `prerequestCallback` will forward to `onConnectionReady`. That method will probably look up the binding for the chosen connection and, if it is marked trusted-only-by-delegate for some other owner, abort and restart the transfer with a new `m_freshConnection` flag. In `configure`, that flag sets `CURLOPT_FRESH_CONNECT` on the `Allowed` path, so the retry gets its own handshake and its own challenge. The session ID cache is already off, so a fresh connection really does re-verify. The header documentation should state both rules, and the declarations need `ServerTrust`, `TLSBinding`, and the new callback signatures.

For tests, the first case uses a self-signed server. An accepting delegate gets "secure". A following default request must fail with `kURLErrorServerCertificateUntrusted` after exactly one challenge, and the server's request count must stay at 1, proving nothing leaked over the pooled connection. A second accepting delegate must get its own single challenge.

The second case needs a server that renegotiates, which the existing test server probably can't do. I'll write a small TLS 1.2 OpenSSL server on loopback. It sets `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` so any renegotiation is a full handshake, and it calls `SSL_renegotiate` before answering the second request on a connection. It switches the socket to non-blocking and polls, checking a stop flag, so it can see a refusal while the client waits for its answer. It counts completed and refused renegotiations. The test expects both requests to return "ok", zero completed renegotiations, and exactly one refused.